The RTF reader promises that no input makes it crash, hang or grow without bound. Yet a caller cannot set how much a reading may add, cannot learn what was cut, and cannot stop a long reading. Hostile documents, such as many huge pictures, still cost far too much. Readings should stay within limits the caller can adjust. A cut document should say so, and a reading in progress should be possible to abandon.

Today readInto takes only the bytes and the document. It clears the document, checks isRtf, and runs an RtfParser over the bytes with nothing to hold it back. The only guard is whatever the parser does on its own. A document full of small compressed PNGs that each decode to 5000 by 5000 pixels still costs in full, and nothing tells the caller that anything was left out. The viewer reads on its own thread, so it also needs a way to end a reading it no longer wants.

I'll add a ReadOptions struct with a default, so existing callers of readInto and read keep working. It holds the Limits, an optional Tally pointer to receive what was made and what was cut, and an optional pointer to a std::atomic<bool> for stopping. The header comment should also promise one line in the document saying where each kind of construct was first left out.

Grouping these in one struct is better than adding loose parameters, because a limit can be added later without touching every signature. readInto builds a ReadingBudget from the limits, passes it and the stop flag to RtfParser, and copies the tally out when asked. The parser itself still needs a look to charge each kind of construct against that budget.

The corpus test should also read a hostile folder and check each document against the budget. I'll add a benchmark that reads the picture-heavy hostile input at about 5 MB.